The screen tests (side menu, main screen, main tagging, secondary web screens) each set up the same environment by hand. They create a shell fixture and a service fixture, set reachability to cellular, start the session, reset the screen factory, and make a navigation stack the window's root and visible. Teardown also repeats the factory reset and the fixture resets. Each test class also carries its own copies of helpers such as scripting a work-code reply. We want one shared screen-test environment that handles this setup and teardown, so each test states only what is particular to it and the environments cannot drift apart.

Today the side-menu test holds two owning pointers, m_shell (a test::ShellFixture) and m_service (a test::ServiceFixture). In init it builds both and sets m_service->reachability to NetworkKind::Cellular. It verifies setUpSession, calls QVTScreenFactory::reset before installing the built screens, wires the delegate's navigations and left menu, then sets the window's root view controller and calls makeKeyAndVisible. In cleanup it deletes the menu and stack, settles, resets the factory again, and resets the service before the shell. The same sequence appears in the main-screen, main-tagging and secondary-web-screen tests, close to word for word.

The cause is that the project has no fixture above the shell and service pair. Every screen test rebuilds that pair and its ordering rules, which are easy to get subtly wrong. Examples are which fixture dies first and whether the factory is reset on both sides. I want a single test::ScreenFixture that owns a shell and a service as members, not pointers, and I want the test to hold only m_env. Construction should do the cellular reachability and the factory reset. Destruction should do the factory reset and tear the members down in the right order, so each test's cleanup becomes m_env.reset(). I leave setUpSession in the test, behind QVERIFY, because it can fail and the failure should be reported at the test's own line. A showStack helper takes over the setRootViewController plus makeKeyAndVisible pair.

I could keep two separate fixtures and add a free setup function, but then teardown order stays the caller's job. Nesting them in one object lets member declaration order decide it. ShellFixture probably has to be declared before ServiceFixture so the service is destroyed first, as the current cleanup does. I need to check that when I write the fixture. The delegate wiring stays in each test, because the tests differ there: the main-screen test sets mainScreen, and the side menu sets loginNavigation and leftMenu.

In this file, every m_shell-> becomes m_env->shell. and every m_service-> becomes m_env->service., including the service's inner service pointer and the shell's control, webViews and lastPopup. The FakeAppControl include can go, because the test no longer names that header directly. The shell.control member still needs that type to be complete, so the fixture header probably has to include it. Other tests gain shared helpers from the same move. The main-screen script wrapper can call a script on the service fixture with responseCode last. The main-tagging test's script, sent and waitForReplies helpers probably move onto the fixture as well. waitForReplies looks up the activity indicator through the shell's window, so the fixture has to reach both halves.

A few edge cases need care. In the reachability test the test still sets its own kind after login, which overrides the fixture's cellular default. That is fine as long as the fixture only sets the default at construction. The menu and stack must still be deleted and settled before m_env.reset(), since they may reach the delegate or window during destruction. That order stays as it is in cleanup.

No behaviour should change, so the existing test data sets are the check. After the switch, the menu lists, network-gated choices, notice URL with serverIP, customer-centre call, agency picker, web page requests and licence popup should all pass unchanged. Each test function gets a fresh fixture from init. Any factory state or popup left over from an earlier test would therefore show up as a failure in whichever function runs next.